On a 60-ball board the operator strip beside the balls should look bevelled, and a 75-ball board should show it flat. The bevel does not reliably appear today. It must also go away when a later round switches the display back to a 75-ball model.

When the board is resized, TelaCheiaExterna::applyBoardSize hides balls 61 to 75 for a 60-ball game and moves Panel_apoio1 to x 240, or to 466 otherwise. It marks the strip with setFrameShadow, Raised for 60 balls and Plain otherwise. My guess is that the strip's appearance comes from a style sheet, which would override the QFrame shadow so it never shows. I would rather express the bevel in the style sheet itself, as an inset border for 60 balls and without it otherwise. I will put this in a protected helper that reads TotalBolas, so other code paths can reapply it. The helper has to rewrite the strip's style rather than keep appending to it. Otherwise "inset" would stay after a switch back to 75.

The existing sixtyBallFileHidesTheLastBalls test only covers the 60-ball direction. I will extend it to assert the strip's style sheet contains "inset". It will then write a next-round sorteadas.json with "07 70" and call TForm_telacheia_LerJson. After that it checks that TotalBolas is 75, ball 75 is visible again, the strip is back at x 466, "inset" is gone, and ball 70 has ballState 2.